The point-of-interest map we write is always accompanied by an empty .pdb file. The map engine needs the file to load the points, but there is nothing in it, so a point found on the map has no name, address or phone to show. The .pdb should instead be a real point-of-interest database for the map's points. Each point gets a record under the key its map point names, holding its name, class, position, address and phone. Rerunning a conversion into the same folder must cleanly replace the previous database.

Today the reader keeps each point of interest as a bare pair of map position and PoiClass, in three lists: nodes, closed ways at the mean of their known nodes, and multipolygon areas at the mean of their rings. WritePois turns each one into a point feature. The feature's detail text is the running count stats.pois + 1, which is the key the engine's search uses. WriteMaps then opens an ofstream on NAME_POI_01.pdb with trunc and writes nothing. The tags that carry a name, an address or a phone are dropped as soon as ClassifyPoi has looked at them, so nothing could fill a database even if one were written.

So the details have to travel with the position. I will replace the pair with a small struct holding the point, the class and a bundle of details read from the tags. Those details are name, addr:housenumber, addr:street, addr:city, addr:postcode, addr:country and phone, with contact:phone only as a fallback. Nodes and ways can read the details on the spot. Relations are the awkward case. TakeAreas only sees the assembled area and the AreaManager's wanted entry, not the relation's tags. So the details must be captured in new_relation, stored in the wanted entry and copied out when the area arrives. Once TakeAreas has sorted the pois back into document order, it can move them into poiAreas rather than copy them.

The records are built in WritePois, next to the feature, so key and feature cannot drift apart. The key is computed once and used both as the detail text and as record.key. The records collect in a new Conversion::poiRecords, in feature order. Latitude and longitude are the map point divided by kUnitsPerDegree. That is the rounded position actually written, not the source coordinates, so a search hit and its record agree. Category and subcategory narrow to int16 for the store.

Many points carry no addr:country. A blank country is less useful than a reasonable guess, and an extract usually lies in one country. So the fallback is the addr:country that most of the extract's addresses name, counted over the AddrTags already gathered for addressing. On a tie, the first to reach the top count wins, because a later one must strictly exceed it. With no country anywhere, it falls back to TextTable's entry 0, which is probably the empty string; I should check that. This means WritePois now needs the tags from Finish.

Writing the file goes through the existing dorvanta PoiStore, opened read-write, rather than a hand-made format, so the reader in the engine's database server reads the same thing. Opening an existing file would merge with or append to an older run's records. There is a second trap: SQLite plays back a leftover -journal into a freshly opened file. So I first remove the path and its -journal, -wal and -shm siblings. A missing file is not an error for std::filesystem::remove, but a real failure stops with "cannot replace …". A failure to open or PutAll reports "cannot write …" with the result name. The fstream include goes away, and the header comments and the WriteReport description need updating.

Tests should pin several things. The WestOakland output should open read-only with a record count equal to the number of POI features. A focused case should cover: key order across nodes, ways and relations; names with entities; phone winning over contact:phone; a point's own addr:country overriding the majority country (DE twice against PL once); a point without one inheriting it; and positions in degrees. The same case should also check that writing over an old database leaves only the new records.